In the manual phone number box on the send-SMS view, typing a letter among the digits silently drops it. The user gets no sign that a key was refused or why. They should hear a beep and see a tooltip, at the spot where they typed, that names the refused character and says which characters phone numbers take.

Today TMemo::keyPressEvent checks the typed printable character against keyAllowed. If the character is refused, it accepts the event and returns, so nothing reaches the view and the user never learns what happened. I plan to remember the refused character in the memo and report it through a keyRefused signal. I will emit that signal on key release, not on press, and skip auto-repeat releases. That way a held key is reported once, after the key comes up, rather than flooding beeps while the key repeats. TfrmSendSMS then connects to the signal. It beeps and shows a QToolTip at the bottom-left of the cursor rect. The message is a translatable "KeyRefused" text that takes the character as its placeholder.

The test should clear and focus mmManualInput, then type "38050A". It should wait for the tooltip to become visible and check its exact text, which names "A". Then it should keep typing "BC4567" and confirm the memo holds "380504567". This shows that the refused letters are dropped and that typing carries on normally after them.